Tidy up two spots in the Zort class that repeat logic already expressed elsewhere. The constructor picks each side's text list through an ad-hoc pointer array and a bare 0/1 loop. Pokazhi_grafika hand-codes hiding the picture window. Both should read through the existing shared names and helpers, with behaviour unchanged.

The constructor builds a two-element std::array of pointers to m_content.expressions and m_content.meanings. It loops side from 0 to 1 and dereferences the pointer to fill m_firstIndex[side] back to front. That magic 0/1 silently has to match whatever kLeft and kRight mean elsewhere in the class. I'll loop over kLeft and kRight directly and choose the list with a conditional. That keeps the same mapping (left is expressions, right is meanings) and drops the pointer array. The back-to-front walk that keeps the first position per text stays as it is.

In Pokazhi_grafika, the inline block clears m_pictureWindowVisible and emits pictureWindowChanged only when the window was visible. I'll call closePictureWindow instead, but I still need to confirm it has exactly that guard so the signal isn't emitted spuriously. A test should check that the signal fires only when the window was open, and that m_firstIndex still maps duplicate texts to their earliest index on both sides.